Several test files each define their own helper that reads the texts of a QListWidget's entries, in order. These copies are identical and drift apart easily. Tests should get this from one shared place in the test support code, as they already do for roster constants and line helpers.

This test file has a file-local `entries(const QListWidget*)` in its anonymous namespace. It walks `count()` items and collects each item's `text()` as std::string. The announcer window tests carry the same loop as a static fixture method. The shared test support header already holds helpers such as `lines` and the roster constants, and those are pulled in with using-declarations like `using test::kMooseRiver`. I'm putting one inline `entries` next to `lines` in the `test` namespace. That header then has to include QListWidget itself. Here I drop the local copy and add `using test::entries`, so the unqualified calls keep resolving without touching `pick` or the tests.

A per-file copy would get the same behaviour, but it would keep the duplication the task wants gone. The behaviour stays the same: same order, same conversion, and an empty list gives an empty vector. No new test is needed. The existing assertions on list contents should pass unchanged through the shared helper. A leftover local definition would clash with the using-declaration, so no copy can stay behind in this file.